The Python sweep binding and the command-line runner each get the sweep's shared start ready in their own way. From Python, a sweep that cannot start only fails through RunSweep's problem, and then no rows are kept. Both entry points should check the start up front the same way and report a problem before any point runs.

Today runSweep builds a scoped Session over the SweepStart's record, state and model and calls PrepareRunStart. On a problem it prints it and returns kExitFailure before catchInterrupt and the worker threads. The Python sweep instead calls an overload of RunSweep that takes no start and learns of a bad start only through outcome.problem. So the setup step lives inline in one caller. I will move it into a shared PrepareSweepStart(SweepStart&, options, exeDir) that returns an empty string on success. runSweep then calls that, and the binding calls it too before passing *start to RunSweep.

I am not pushing preparation inside RunSweep itself. The CLI wants the error printed before it installs its interrupt handler and progress bar, so a separate step fits both callers. In Python, the prepare call runs with the GIL released, and the problem is raised as OSError after the GIL is taken back. Whether the start-less RunSweep overload still has callers, or still needs its problem path, needs a look. A test should pin down that an unreadable input gives the same message from both front ends with no output rows.